Today the only way to learn which files an event file names is to read it into the run, which changes the run's state. I want to see the file names from a given event file ahead of time, and have nothing else change. Then files can be checked before the event is run, for example the gauge table, which the run takes from slot 5.

At present read_evt is the only reader of an event file. It opens the file named in entry 99 on unit 99 and fills rs.evt, the run's file-name list and the chain. It also passes back conv, scale, smc and the hour counts. I cannot call it just to look, because it always changes the run. So I am declaring a separate peek_event_names. It takes a Console and the event file's name and fills an array of 11 strings, where element k holds slot k. Only slots 1, 2, 3, 5 and 10 matter, and unset ones read "dummy". The header needs <string> and a forward declaration of Console.

When the file cannot be opened, the function returns false and stops nothing. The caller decides what that means. The reading itself probably has to match how read_evt parses names, or the two will disagree. I still need to check how much parsing they can share. Tests should pin down four things. The names must equal those read_evt stores for the same file. Unset slots must read "dummy". A missing file must return false. The RunState must stay untouched afterwards.